In the multiple image picker, deleting the last picture leaves the field holding an empty list instead of no value. A field that had no pictures before its first one should return to that no-value state. Fields whose default is an empty list should stay empty.

Right now `MultipleImagePickerCell::deletePicture` looks up the picture's index, checks it against the current value, and erases that entry inside `modifyValue`. When the last picture goes, the optional still holds an empty vector. A field that began with no value therefore ends up with a value it never had. Anything that tells "unset" apart from "set to nothing" probably treats the field as touched or as holding a real empty answer.

Inside the same `modifyValue` callback I'll reset the optional once the vector is empty, so the whole update stays a single modification. I'll skip the reset when the component's `defaultValue()` is an empty vector, because for that field an empty list is the resting state. I'll read that flag before the callback runs. A test should cover three things: deleting the only picture with no default gives nullopt, deleting it with an empty default leaves an empty vector, and deleting one of several pictures keeps the rest.